Game-key codes, input events, pointer and pixel-ratio types, and the UTF-8/UTF-16 text helpers sit in the app and platform layers. Yet lower-level code such as data/ and the SDL event translator needs them, so dependencies run the wrong way. These shared pieces should live in a neutral base layer that everything can depend on without pulling in app or platform.

Right now the event translator includes app/GameKeys.h and platform/Text.h. It calls the unqualified Utf8ToUtf16 to split SDL text input into UTF-16 units for host_.OnInput. It also converts window points with WindowPointToPixels into a VirtualPoint. Once GameKeys, Text, InputEvent and Pointer move under base/, the Text and Pointer symbols live in the base namespace, not platform. In this file that means including base/GameKeys.h and base/Text.h, calling base::Utf8ToUtf16, and spelling base::VirtualPoint in WarpWindowPoint and HandleButton. The header needs base::PixelRatio for ratio_ and its accessors. WindowPointToPixels stays unqualified here, probably found through argument-dependent lookup on base::PixelRatio, but I should check that it compiles that way.

I could leave the helpers in platform and add forwarding headers, but that keeps data/ and app/ depending on platform. A clean move is better. Every other includer has to follow: Window::SetTitle, data/Utf8's AppendUtf8, StringTable's logging, and the tests. Behaviour should not change, so the existing event-translator tests, including text input producing one Character event per UTF-16 unit, should pass without edits beyond their includes.